The display setup page keeps too much per-screen logic of its own. Each of the eight screen groups (test pattern, black level, halo and feather edges) is driven through page-level handlers indexed by screen number. The page is large and hard to follow. Each screen group should own its own controls and behaviour, while the page keeps the same observable behaviour.

Right now sendScreens reaches into a screen's raw members. It calls the page's own sendTestPattern(k), reads screen(k).black->value() for the black level, and goes through screen(k).edges->readHalo(side) for the halo pair. The page also carries handlers such as BlackEditExit(k), TestPatternComboBoxChange(k) and GammaEditExit(k, side), all keyed by screen number. The way to fix this is a per-screen class in its own header that owns the group box, the combo box, the black level FieldBinding and the edges. The page then asks it for sendTestPattern(), blackLevel() and edges() and no longer pokes at its internals. I prefer this to adding more k-indexed page methods, because those are exactly what bloat the header.

In sendScreens the order has to stay the same. All four test patterns go out first. Then BLKGN is sent per screen, returning false on an empty black level. Halo pairs are sent only where hasHaloPair is true. The include has to switch to the new header. A test should check that an invalid black level still aborts before any HALO command goes out.